Each i-bound round's node budget is derived only from its compiled table bytes, with a fixed floor. Models with large tables, such as those with many-valued variables, often need only a short search at a small i-bound. Today those searches get cut off too early. Each round should be allowed to search at least about as long as reading the model took, and budgets must stay deterministic and based on table sizes rather than clocks.

Right now iBoundRounds gives every round except the last a budget of max(sizes.leastNodes, bytes[i] / bytesPerNode). The last round is pushed with a budget of 0. A model whose own function tables are large still gets a tiny budget at a low i-bound when that round's compiled heuristic tables are small. I want a second floor that scales with the model itself. I'll sum tableSize over p.functions, divide by a new entriesPerNode in IBoundRoundSizes, and take the larger of that and leastNodes. I compute this floor once, before the loop, and then max it with each round's byte-derived count. The alternative of lowering bytesPerNode would also inflate budgets on large-i rounds, where a tighter bound is meant to take over, so I'm not doing that.

Adding a field to the aggregate shifts the positional brace initialisers. I'm placing it before leastNodes, so every existing `{0, 1, 1e18, n}` in the tests needs a 1e18 inserted for entriesPerNode, which keeps the old behaviour. The header comment needs updating to describe the new floor. A test should check that each round's budget is at least entries / entriesPerNode, minus one to allow for truncation. It should use a small entriesPerNode such as 2 so that this floor actually binds.